The update dialogs now ship resources in 26 more languages, among them Arabic, Hebrew, Persian, Hindi, Thai, Bengali (Bangladesh), Tamil, Serbian (Latin), Galician and several European ones. The language code handling still only knows the first 22. Some host codes find no language at all, notably Bengali, Tamil and Galician. Others land on the wrong one: a Serbian (Latin) user with an empty code gets Croatian, and a Bangladeshi user gets Bengali (India). The resource tag "sr-Latn-RS" is not understood either. Every new language should be chosen the way the first 22 are, and callers need to know which dialogs read right to left.

Today an empty code resolves to the user's default language ID. Only IDs listed in kKeptUserLanguages keep their sub-language; every other ID falls back to its primary language's default sub-language. That rule causes two of the bugs. Serbian (Latin, Serbia) is 0x241A, or 9242, and shares primary 0x1A with Croatian, so it collapses to hr_HR. The existing test even asserts that result. Bengali (Bangladesh) is 2117 and collapses to Bengali (India). Both now have dialogs of their own, so I add 9242 and 2117 to the kept list. Arabic (Egypt) is not kept and should fall to ar_SA, which is what we want, since ar-SA is the Arabic resource.

LanguageIdFromCode caps everything at primary 63. The search order filters locale entries on primary 1 to 63, and the fallback loop that tries each primary's default locale stops at 63. Bengali is 0x45, Tamil 0x49 and Galician 0x56, so none of them can match even once the locale table grows entries for them. In the search order I drop the upper bound and let the locale table decide. That table now lists above 63 only the languages the dialogs speak, so nothing unexpected joins the walk. The fallback loop has no table to lean on, because it builds IDs and asks LanguageCodeFromId for each. I give it a named limit, kLastPrimaryLanguage at 0x56, rather than looping to the full 10-bit primary range for nothing. The catch is that this constant must move if the table ever gains a higher primary. I say so in its comment by naming Galician as the highest.

LanguageIdFromTag turns hyphens into underscores and then splits at the first underscore into an ISO pair. "sr_Latn_RS" would be read as language "sr" with the remainder "Latn_RS", so it probably never reaches 9242. A general script-aware parser is more than this needs. The tags that matter are exactly those of the resource files, so I keep a single table of dialog languages, ordered by ID, each with its resource tag and a right-to-left flag. LanguageIdFromTag checks that table first, case-insensitively, with the same hyphen replacement. For the other tags the result should be the ID the ISO path would give anyway, such as en-GB to 2057 or pt-PT to 2070, so the earlier check probably changes nothing for the first 22.

The same table answers the other needs. Callers can list the languages, look one up by ID, and ask whether a language is mirrored. That holds for Arabic, Hebrew and Persian. Putting the mirroring flag beside the tag keeps one source of truth instead of a separate list of RTL IDs. The header comment that counts 22 languages should drop the number.

Unicode-only languages need care. Hindi, Bengali and Tamil have ANSI code page 0, and the state code should leave the previous code page in place rather than set 0. A test that switches from de_DE should therefore still see 1252. The screenshot test's naming lambda erases only the first hyphen, which is not enough for "sr-Latn-RS", so it needs to remove every hyphen.

Tests should pin down several things. For each of the 26 codes, the lowercase form should normalise to the host code. That code should give the right ID, and so should both the resource tag and the lowercase code passed as tags. The lookup should return the matching tag, and the language state should carry the expected code page. The table size should equal 22 plus 26. An empty code under sr_RS@latin should give sr_RS, bn_BD should give bn_BD, and ar_EG should give ar_SA.